The main window still sits on wxWidgets while the rest of the terminal's interface works with Qt, so it cannot be built or shown alongside the other views. Nothing reaches the views either. When the back end finishes an asynchronous request, the engine changes a table, or the order module returns a result, the frame has nowhere to send it. The window should run on Qt, keep its menu, bars, timers, tray and hot-key behaviour, and pass these events to the views that asked for them. Without that, the bars and market tabs stay dead.

Today the frame is a wxWidgets window. The output pane is a wxListBox, the market window is a wxNotebook, the three timers are ui::CallbackTimer, and the tray is a wxTaskBarIcon. Menu commands, their update state and the close go through the OnCommand, OnUpdateCommand and OnClose event handlers. Hiding is a single Hide(bool locked). The only outside event the frame takes in is OnContractsReady. The docking frame, the status panes and the dialogs it uses are moving to Qt, and the GUI tests drive everything with QTest, so the frame header has to speak Qt: QListWidget, QMdiSubWindow with a QTabWidget for the market, QTimer, and a tray icon in the ui layer with its own QMenu. Closing becomes a closeEvent override, and the menu commands become QAction objects held by command id.

The larger need is routing. The engine's table changes, the back end's asynchronous answers and the order module's results all have to reach whichever bar or market tab cares about them, but the bars are built by the modules and not by the frame. I give FrameContext a ui::ViewContext that is handed to every bar and view, plus an optional pointer to the modules' bar and market-tab factories. The frame owns ui::ViewReceivers and fills it into the context, so a bar registers for table ids, for async handler tags, or as the order form when it is built. OnTableChanged and OnAsyncRequestDone then just look up who registered. OnAsyncRequestDone returns a bool, probably so the caller knows whether anyone took the answer.

A single bar id is not enough once factories are keyed by it, so the bar ids get their own namespace. I keep kOutputBarId as an alias for the output bar's id so existing callers still compile. I also considered letting each module build its bar and dock it into the frame itself. Keeping the build in the frame means the tab groups, the menu checks and the saved layout stay in one place, with the layout and placement stored under their own keys in the frame settings section.

Order results need ordering. After a result's output lines and message box, the order form is reset and focused as the settings say, and only then do the views that asked get the result. Several edge cases follow from this. The factories pointer may be null, and the market window and its tabs are null until the contracts arrive, so OnContractsReady creates them the first time. There may be no order form registered, and a table id may have no receivers. A failed hot-key registration should now also appear in the output pane, not just come back as a string.

Other parts have to move with this header. The source file and its wx event tables, the tray and hot-key code, and every caller of OutputList or MarketWindow that expects the wx types all need updating. The header uses std::map and std::string_view, so I need to check whether those arrive through other headers or should be included directly. The hide state also becomes readable from outside through HideStateNow, and the tray through Tray, so tests can check it.

A test should start a terminal against the simulated back end and log in through the dialogs. It should register a stub order form and receivers through the order dock's factory, then check several things. Table changes reach only the registered tables. A delete-order answer reaches its tag. An order result resets the form and focuses the right field before the views see it. The market window appears once the contracts are ready. The bar keys and menu checks toggle the bars. Cancelling the settings sheet leaves the config files untouched. Hiding and showing work by hot key, by lock and from the tray. Finally, close runs log-out, stop engine, stop order module, stop communication and close log, in that order.